The settings page now has a price-adjustment group: a checkbox, a multiply factor, an added amount and a rounding combo box. The completion window also has a "检查数据包" button. None of these have default texts or rounding items in the form defaults. The CLI also needs to print the page-range prompt's texts without opening that window.

Right now the form-defaults header offers text_defaults(), flag_defaults() and picture_failure_items(). Code that wants one control's default text has to search the whole vector itself. The terminal front end gets the page-range prompt's explanation and captions by reading them off a HeadlessSurface window. Once it reports through a CollectionReporter, that window is no longer open. I'll add a lookup, default_text(ControlId), that returns the first entry whose property is TextProperty::Text and returns an empty view when there is none. Caption entries are skipped, so asking for a caption-only control also gives "". The CLI's prompt_text probably needs a look, since it calls default_text for kFromCaption and kToCaption.

Next to picture_failure_items I'll add price_rounding_items(), with index 0 mapping to settings::PriceRounding value 1. The text entries for the price boxes and the combo start at "1.00", "0.00" and "保留两位小数". A test should pin down three things: the combo's default text equals item 0, default_text returns "" for a control with no Text entry, and the prompt texts come out non-empty.